The per-row flags that come with loaded channel data are not saved when the editor takes a snapshot of its state, so undo or restoring a state loses or mismatches them. After the channel grid is rebuilt, old flags also stay around and no longer fit the new rows. The flags should travel with the editor state and be dropped when the grid is set up again.

Right now currentState() captures the lists, band options and channel texts, and applyState() restores those and marks the editor unchanged. The m_loadedFlags member holds per-row information from loading, and it is in neither of these. So going back to an earlier state restores the channel texts but keeps whatever flags were current, and they can then describe rows that no longer match. SetupChannelGrid(n) rebuilds the grid through gridXDSZ->SetupChannelGrid(n), yet m_loadedFlags keeps flags for rows that are gone.

I plan to give EditorState a loadedFlags field, fill it in currentState() and copy it back in applyState() right after setChannelTexts, so the flags and the texts come back together. In SetupChannelGrid I clear m_loadedFlags, because the rows they belonged to are gone. I could try to remap the flags onto the new rows, but nothing ties an old row to a new one. It still needs checking whether applyState() can itself go through SetupChannelGrid, since that would clear the flags before they are restored. That order looks right here. A test should take a snapshot, change the flags, apply the snapshot and expect the original flags back, and it should check that the flags are empty after the grid is set up again.